Work on two flash carriers cannot run at the same time today. All engine work shares one process-wide lock, so one carrier's commit keeps every other carrier waiting. There is one worse case. A question raised during one carrier's commit is answered on the program's window thread. If an edit of a second carrier is made from that thread at the same moment, it waits on the shared lock and then gives up with an error. The user's edit is lost for no real reason. Each carrier should work independently. An edit of one carrier should go through at once while another carrier is busy, and queries across carriers should be answered.

Right now every engine reaches its flash only through three process-wide transfer routes: WriteRoute, ReadRoute and TimeoutRoute. Because of that, the manager keeps one current board, and EngineSession takes a single process-wide lock, makes its board current and restores the previous one in its destructor. Two carriers never interleave. But an edit of another carrier, made from the window thread while a question is pending, runs into the bounded wait and gives up. The test EditWaitingForAnotherCarriersEngineGivesUp asserts exactly that outcome: error 3 and no block added.

The cause is the shared routing, not any real conflict between carriers. So I open each engine with a word port, kBoardPort, and pass the carrier's BoardRef as the context. Each engine then reaches only its own carrier with no global current board. The lock moves into BoardRef as its own EngineLock. I also add a closing flag, so transfers fail at once when the manager shuts down and a waiting operation ends within one poll. EngineSession no longer needs to remember and restore a previous board, so its destructor becomes default and Enter drops the board argument.

I rule out keeping the global lock and just raising the wait: the edit would still be blocked behind an unrelated carrier. Per-carrier locks keep the bounded wait meaningful. It now only triggers when the same carrier is busy.

The surrounding pieces follow from this. The engine's fake device in its tests has to speak the word protocol, with sends, receives and FLASH_PORT_READ words, instead of address/value write calls. The clock gains microsecond variants, probably because polling per word needs finer timing. Those variants must fall back to the millisecond hooks when a fake clock without microsecond hooks is installed, so that tests driving the millisecond clock stay consistent.

In this test file I adjust two tests. CallbackMayQueryACarrierWhoseOperationRuns can no longer expect the other carrier to still be modified, because its commit now runs beside the first and may already be finished. The test should only require that the query is answered. The former give-up test becomes EditOfAnotherCarrierDuringAQuestionGoesThrough. It checks that the edit reports no error, that exactly one block lands on the other carrier, and that the edit finishes in under two seconds. The time bound is what proves it did not sit in a wait before succeeding.